Every time a format string is written out, `write_format` searches it again for its "%s" places, and `place_needs_value` repeats the same search. These formats are constants. Their places should be known once, ahead of time. A constant with too many places should be caught at build time, not found at run time.

Today the format constants in this file, such as `unsupported_warning`, `missing_parenthesis`, `same_database` and `database_suggestion`, are plain `std::string_view`s. `write_format` scans each one with `find('%')` on every call and skips a '%' that is not followed by 's'. The fix is a constexpr `format_text` type that records where each "%s" sits when it is constructed. For a constant, that work happens at compile time. Its constructor throws `std::length_error` past `most_places`, so a constant with too many places does not compile. I keep the `const char*` and `string_view` constructors implicit so that string literals still convert to it.

In this file only the constants that actually go through `write_format` change type. `db_query_warning`, `insert_id_notes` and `edit_by_hand` are written as plain text and stay `string_view`. Elsewhere the `replacement::format` member, the error and start messages, `connect_format` and `place_needs_value` also need the new type. Tests should check that the output is unchanged, that a lone '%' with no 's' after it is left as is, that a trailing '%' at the end of a format is handled, that a place with no value left is written as nothing, and that `place_needs_value` reports false for an index past the last place.